The model's floating-point results change slightly depending on the compiler and target: on hardware with fused multiply-add, the last bits of outputs such as genotype frequencies differ from other builds. Results should come out bit-for-bit identical everywhere, following the written order of operations.

Expressions like GenotypeFrequencies' ((p * p) * (1 - F)) + (p * F), and the Stirling tail table built in StirlingTail, are written as separate multiplies and adds. GCC and Clang may contract a multiply followed by an add into a single fused multiply-add when the target supports it. That skips one rounding step, so the same source produces different low-order bits on different machines or under different flags. Adding explicit parentheses does not stop this. Rewriting each expression to force separate roundings would be fragile and would scatter the fix across the code.

Turning contraction off for this translation unit is the smaller, clearer fix. Clang honours the standard STDC FP_CONTRACT OFF pragma. GCC needs its optimize pragma with fp-contract=off. Clang also defines __GNUC__, so it has to be checked first. Other compilers are left alone. Build settings elsewhere probably also need a look. While I'm in StirlingTail, I'll split the overlong table line. A test should compare a few GenotypeFrequencies outputs and StirlingTail values for k under 10 against exact expected bit patterns.